Starting the program always builds the meter window and its chart, even for users who never open it. The links to other programs (station programs, MQTT) and the readings recorder are also owned by the Tools menu controller and fed from the main window, so they cannot run without that UI. I want the meter window built only when it is first opened, still showing every reading taken since start-up. The links and recorder should keep following readings, stop cleanly at exit, and show their state in the status panel from the start as they do today.

Today the ToolsController builds a MeterWindow with std::make_unique in its constructor and owns the StationLink, MqttLink and ReadingsRecorder as members. It connects MainWindow::readingAccepted to the meter window, the recorder and both links. It hands MainWindow::meterAvailable and the MQTT step-alarm and toggle-peak requests back and forth, and calls applySettings on station and MQTT itself. So the Tools menu is also the place where readings are routed. The meter window and its chart exist from the first moment whether anyone looks at them or not.

The main window is giving up the polling. Its timer, the port handling and the reading decode move into MeterRun, which now emits readingAccepted with a third argument, alarmShown. The window no longer decides that from its alarm button colour. That means the links and the recorder should hang off the run and not off the window. I'm taking them out of this controller into a Links object that is built elsewhere and passed in by reference. The controller keeps thin accessors: mqtt(), station() and recorder() forward to links_, so callers of those names don't change. The wiring of readings to MQTT, the station link and the recorder, and the MQTT requests back to the meter, now belongs with whoever builds Links. I still need to check that it is done there. So is the first applySettings on each link.

For the meter window I could simply keep creating it eagerly, but the point is that a program that never shows it never loads the chart. The harder part is history. The window is said to keep its history while hidden, and users expect a chart covering the whole session when they first open it. So the controller keeps a ReadingHistory of its own. While meterWindow_ is null, each accepted reading goes into earlyHistory_, stamped with QDateTime::currentMSecsSinceEpoch(). Once the window exists, readings go straight to showReading with the alarm state and alarmShown. meterWindow() becomes a real function that creates the window on first call and moves earlyHistory_ into its history(). showMeterWindow goes through it. After the move the early buffer is never touched again, because meterWindow_ is then non-null.

Several paths now have to cope with there being no window. On unload, the meter window is closed only if it exists. The recorder stop that used to be wired there becomes a call to Links::shutDown, which should still flush whole rows to disk. Status reporting is the next catch. The links are set up and their settings applied before this controller exists, so any statusChanged they emitted then is gone. After connecting, the constructor calls showState once for Station and once for Mqtt so the panel is right from the start. The Settings page handlers keep calling applySettings and showState, now through station() and mqtt().

Recording goes through links_.startRecording(path). The controller no longer calls RememberRecordFolder itself. I need to make sure Links does, or the folder stops being remembered. The check state of the menu entry and the "stopped by itself says why" behaviour stay as they are, fed from the recorder obtained through links_.

A test should check several things. Constructing the controller doesn't create a MeterWindow. Readings accepted before the first showMeterWindow appear in the window's history afterwards, in order, and later readings arrive live. Unloading with the meter window never opened doesn't crash. The status panel shows the station and MQTT states right after construction without waiting for a change. A started recording still records its folder and checks the menu action.